Every call to connect to a ledger database opens a brand-new login, even when the connection already holds a working session on the same database in the same read-only or writable mode. A year run or catalogue listing that connects again and again pays each time for a password exchange and a new server process. A live, matching session should be reused, and a new login should happen only when the old session is gone, differs, or a cancel is pending.

Today ConnectLedger always calls ledger.Close(), begins the watch, opens a fresh ODBC connection, attaches the three recordsets, sends "SET statement_timeout", and makes the session read-only when asked. Nothing looks at whether the existing connection_ already points at the requested database. Callers that connect repeatedly, probably the per-month year run and catalogue listing, therefore log in over and over.

Before closing, I will check for a session I can keep: connection_ is not SQL_NULL_HDBC, database_ matches, the read-only mode matches, and the watch has no pending cancel. A pending cancel must not be spent on a reused session, because the existing comment says the cancel is kept for the new session's first query, so in that case I still log in again. To prove the session still answers, I resend the statement timeout through a small SetStatementTimeout helper that the fresh-login path also uses. This does useful work and cheaply catches a session the server ended, for example during a restore. If it throws LedgerError, I fall through to the full login. I do not repeat the read-only check, since it was verified when the session opened. For the mode comparison I need a readOnly_ field set only after a successful open. QueryWatch needs a locked CancelRequested(). I still need to check that Close() clears connection_, so a half-failed open is never reused.

Tests should cover these cases: two connects with the same database and mode make one login; a change of database or mode makes a new one; a session the server dropped recovers through a new login; and a pending cancel forces a fresh session.